The test helpers repeat the same code for running an external program with its stdout and stderr silenced. One copy is a file-local helper in the slapd test file, and another is written out inline in the OCSP responder. There should be one shared helper that both use, so the two copies cannot drift apart.

This file defines runQuiet locally. It opens /dev/null on descriptors 1 and 2 and spawns argv[0] with posix_spawnp. It either waits and returns the exit status, or stores the pid in *started and returns 0. If the spawn fails it returns -1. The OCSP responder in another test file builds the same spawn with /dev/null redirects inline, so the logic exists twice.

I am moving runQuiet into the shared local-server header as an inline function. That header then needs fcntl.h, spawn.h, sys/wait.h and the extern declaration of environ. The OCSP responder becomes a call with wait set to true and a null started pointer. The function only writes through started when it does not wait, so a null pointer is fine there. Here I delete the local copy and rely on the header. I should check that this file includes that header and that no other file defines its own runQuiet, since that would now collide. Behaviour does not change, so the existing slapd and OCSP tests should still pass as they are.